The player search's result type is still called SPersonRow. The name describes a table row, but the value is one found person: a PersonId plus the club the person was found in, or none. It is passed to the sign, move and delete commands, sorted, printed as a list, and compared in tests. Almost none of those uses has anything to do with a table row. I want the type renamed across the whole project to a name that says what it holds, with no change in behaviour, so the search code reads correctly wherever the results go.

The player search dialog keeps its results in rows_, a vector of SPersonRow. Each element holds a person id, a club, and a HasClub() query that is false when club is 0. CurrentResult() returns a pointer to the selected element, or nullptr when the current row is out of range or nothing is selected. Refresh, Sort, Order, ShowRows, UpdateCommands and the OnSign, OnMove, OnDelete, OnShowClub and OnCompare handlers all work through that type. Order builds pairs of a string key and an element for club and country sorting, and otherwise calls SortRowsByPerson with a lambda that looks the person up in the world.

The problem is only the name. The value is not a display row. It is what SearchPersons produced: one person in one place. The same person can appear twice, once in a squad and once in the list, as the search test notes. The commands layer takes it as the subject of "sign", "move" and "delete" (SignFoundPersonCommand and the others). The list export turns it into cells, and the command-line tool and the benchmark sort it. Calling it a "row" in all those places is misleading, because the table row is the view's concern. So I will rename the type to SFoundPerson, which matches the existing ...FoundPersonCommand names.

I could keep SPersonRow as an alias next to the new name, so the rename lands in stages. I don't want two names for one thing, and every use is inside the project, so a single full rename is cleaner. I also won't touch the field names person and club or the HasClub() method. They already say the right thing, and keeping them means every body of code stays as it is. Local variable names such as row and r can stay too. In the dialog they really are table rows, so the word is accurate there.

In this file the work is mechanical. It covers the CurrentResult return type, the locals in Refresh, Sort, UpdateCommands and the handlers, and the find_if lambda in SelectPerson. It also covers the key lambda, the keyed pair vector and its loop in Order, the SortRowsByPerson projection, and the reference in ShowRows. Elsewhere it covers the dialog header (Rows(), CurrentResult, rows_), the search-result list functions and their declarations, the three found-person command declarations and definitions, the command-line Run, the benchmark Sort, and the search and view tests. The definition itself, probably in the person search header, changes too, along with its equality operator, since the tests compare with EXPECT_EQ. Any aggregate brace initialisation like SFoundPerson{id, club} keeps working as long as the member order stays the same.

There is no new edge case, because no logic changes. The nullptr checks in CurrentResult and the handlers, the club-versus-no-club split in OnMove's country choice, and the sorting paths all keep their current conditions. The one real risk is a missed spelling somewhere, such as a forward declaration, a comment, or documentation. The compiler will catch code uses. I will grep for the old name afterwards to catch comments.

For tests, the existing ones cover it once renamed. The person search test checks that the first three rows equal the expected person and club pairs and that the clubless one reports no club. The view tests find a row by person id and then sign, move or delete it. If those still build and pass unchanged apart from the type name, that shows behaviour is intact.